When an instance lock file cannot be opened, for example because a folder, a link loop or a dangling link sits in its place, or because XDG_RUNTIME_DIR points at a regular file, the start treats the slot exactly like one held by another running instance. The user gets no hint of what is wrong. Such a start should name each unusable lock file and give the system's reason, in the user's language. It should then end without a window, with an exit code of its own, and write nothing. Slots that really are held elsewhere should stay silent.

Today GetInstanceSlot tries slots 1 and 2. It opens each lock file with O_CREAT and, if the open fails, simply continues. If flock fails, it closes the file and continues too. Both paths end in the same false result, so a slot another process holds cannot be told apart from a lock file that can never be opened. The caller only learns that no slot was taken. That is why a broken runtime folder looks like "two instances are already running".

The core side records, for each slot, the lock file name and the errno from whichever call failed, and clears that record at the start of every GetInstanceSlot call. SlotUnusableMessage builds one line per slot whose error is not EWOULDBLOCK, followed by a closing sentence, and returns an empty string when every refusal was a real lock held elsewhere. ProgStartInit checks this when AllgVar.first is false. It prints the text to stderr, shows it in a centred error dialog and returns kExitSlotUnusable. All of this happens after the language is chosen, so the text comes out translated. I build the message rather than a flag because the user needs both the file and the reason. A single "cannot start" text would leave them guessing which of the two paths is broken.

In this test file I pin that behaviour down with a table of cases, all run with XDG_RUNTIME_DIR set, so the uid suffix is empty and the names are Z102Vand1.lock and Z102Vand2.lock. Folders in both places give EISDIR twice. Two links pointing at each other give ELOOP. A dangling link into a missing folder gives ENOENT for slot 1, with a folder for slot 2. Pointing the runtime folder at a regular file gives ENOTDIR for both, with paths under that file. The expected text uses std::strerror, so it does not depend on the platform's wording. Mixed cases matter most. When this process holds slot 1 and slot 2 is a folder, only slot 2 is named. When both slots are held, the message is empty. Holding a slot from the same process works as "another instance" because flock locks belong to the open file description, so a second open in one process conflicts. Each round resets the environment, removes the lock paths, clears AllgVar.first and AllgVar.pnr, and calls ReleaseInstanceSlots at the end. That keeps the cases from leaking into each other.

A second test drives the whole start. German texts are present and the runtime folder is a regular file. It expects kExitSlotUnusable, pnr 0 and exactly one centred prompt whose message begins with the slot 1 sentence for ENOTDIR. After ProgStartFinal, no Z102Setup.set may exist in the app folder, because nothing should be written.

There is a second, unrelated need. FileCopyReplace and the other atomic writes now create a temporary file of their own beside the target, so a concurrent copy from another instance does not take it away. The name is no longer exactly "<name>.tmp~" but that prefix plus a suffix. The old checks that tested whether "<name>.tmp~" exists would now pass even if a temporary file were left behind. So I count the directory entries starting with "<name>.tmp~" and expect zero, both after a successful settings save and after a failed settings write.

A missing parent folder makes the helper's directory_iterator report an error through the error code instead of throwing, and then it counts zero. That suits the checks here, since the target folders exist when they run.